The agent's data folder, its Quarantine folder and the tidora.sqlite history should be readable only by the user who owns them. Today they seem to keep whatever permissions the process umask or an earlier start left, so other accounts on the machine may be able to list quarantined files or read the history. A first start should create them owner-only, and a later start should tighten them if an earlier start left them open.

As far as I can tell, the data folder and the Quarantine folder are created through makeFolders, whose mode defaults to 0777, and the database file is opened with the usual defaults. So the real permissions depend on the umask, probably ending up world-readable. Nothing revisits folders or files that already exist, so a folder left at 0755 by an earlier start stays that way. Passing a tighter mode to makeFolders alone would only help fresh installs. I also need a step that narrows an existing entry. I plan a restrictMode(path, mode) helper that opens the entry with O_NOFOLLOW, runs fstat on it and uses fchmod to drop every bit outside the mask. It never adds bits, it leaves a symbolic link alone (ELOOP is treated as nothing to do), and it skips the chmod when nothing changes. O_NONBLOCK keeps the open from stalling if something odd sits at the path. Missing entries return ENOENT, so callers can decide whether that matters. Startup then needs to call it on the data folder, Quarantine and tidora.sqlite once they exist. Whether the files inside Quarantine need the same treatment still needs a look.

The test runs twice. On a first start it expects owner_all on both folders and owner read/write on the database. In the second run I first open the folders to 0755 and the database to 0644, then expect the same exact results, so both creation and tightening are pinned down.